Each outer row of a hashed join allocates anew while its key is worked out: a fresh key string, a freshly allocated expression result for each comparison, and any intermediate nodes. On large outer tables this per-row churn is wasted work. The key computation should reuse storage from row to row.

Today OuterJoinKey clears a caller-supplied std::string, builds a const evaluation context, and, for each comparison in the condition until a part comes out NULL, calls EvaluateExpression, which hands back a new TExpTreePtr. That pointer is appended to the key and then dropped. The caller in the step loop also declares a local std::string key on each row, so the string's buffer is rebuilt every time as well. The hash table already lives in run.StepHashes for the whole run, so it is the natural owner of per-row working space. I'll give TJoinHash a Key string, a TExpToken Value, and a TExpScratch. Then OuterJoinKey takes the hash and sets context.Scratch. It evaluates with EvaluateExpressionInto into hash.Value and appends into hash.Key.

This means the header includes engExpEval.h and engExpToken.h in place of the forward declaration. The caller uses hash->Key for equal_range. A few edge cases matter. Key must be cleared at the start of each call. Value must be fully overwritten, so a NULL on one row doesn't leak into the next. An early return on NULL leaves Key half-built, which is harmless because the caller only reads it when the call returns true. A test should join with multi-column keys across rows that mix NULL and non-NULL keys and check the matches are unchanged.